Saving can assemble a sample file whose sample times go back, and readCsv then refuses that file. The saved recording silently becomes unreadable. Saving should fail in that case, so any sample file it produces can be read back. The plot buffer header also now lives under shell/live.

Today save() writes the description and builds the sample file from the part files. It returns false only when the folder cannot be listed, there is no part file, or a write fails. readCsv() returns false, leaving `data` unchanged, when the file cannot be read or its sample times go back. So nothing stops save() from producing a file that readCsv() rejects later, for example from a part file out of order. I want save() to check sample times during assembly using readCsv()'s rule and return false when a time goes back.

I won't sort the rows or drop the bad ones. That would quietly change the recording. Refusing fits the existing promise that the sample file appears only when complete, and the part files stay so nothing is lost. The check has to cover the step between part files, not only rows inside one. It must also match readCsv exactly on equal times, which I probably treat as not going back. The header move means every includer switches to shell/live/plot_buffer.h, including the tests and the benchmark.

Tests should pin three cases. A backwards time inside one part file, or across two part files, makes save() return false, leaves no sample file, and keeps the part files. Ordered and equal times save, and readCsv() reads the result.